The kNames table, which maps each Word to its text and window flag, is packed by the formatter into several entries per line in uneven columns. That makes it hard to scan and turns every added or changed word into a noisy multi-line edit. One entry per line, left that way by the formatter, is wanted.

Right now kNames holds eight entries (Cover, Plain, Yield, Lock, Up, Ready, Settled, Quit), each a Word, its text and a withWindow flag. clang-format bin-packs the braced initializers, so three entries share each of the first two lines, two share the last, and all are padded into columns. Finding a word or checking its flag means scanning across and down. Inserting one entry makes the formatter reflow the whole block, which buries a one-line change in a noisy edit.

I'll put each entry on its own line and wrap the table in clang-format off/on guards. Otherwise the next format pass packs it back together. A trailing comma on the last element is another way to steer the formatter, but it already has one and the block still got packed, so the guards are the more reliable choice. The entries, their order and their values stay the same, so Encode and anything that reads the table behave as before. No new test is needed beyond the existing ones that go through the table.